A few source lines, among them the loop and whole-word check in has_extension, run far past the width the rest of the code keeps to. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

has_extension scans the space-separated extensions string for each occurrence of name. It accepts a match only when it is a whole word, meaning the character before is the start of the string or a space, and the character after is the end of the string or a space. Otherwise it keeps searching from start + 1. The logic is correct, but the for header and the combined condition each sit on one very long line. I will break the loop header after the condition. I will pull the boundary test into a named whole_word bool split across two lines, which reads better than one wrapped if.

The same kind of overlong lines show up elsewhere: the read_sensors lambda in main and the device printf in gpu_miner_create. I will wrap those the same way. Nothing changes in behaviour, so the tests should still pin the current semantics. An exact name in the middle, at the start and at the end must match. A name that is only a prefix or suffix of a longer extension must not. An empty extensions string gives false.